Accounts can now keep their login password in the desktop keyring instead of the private password file. The headless host still starts its mail host with no keyring at all, so such an account cannot get its password when running headless. It should reach the keyring the same way the windowed host does.

Today CHeadlessHost::CSession default-constructs its CMailHost, so CHostOptions::pKeyring stays nullptr. That means "this session has none". For an account with PasswordStore = keyring, loading then probably ends in the error telling the user to put the password in the file. The windowed host already builds a CKeyringPasswordStore and passes it through the options when none is given. The headless session needs the same, and it is the one session type here without it.

The keyring has to outlive the host that points at it. So I declare it as a member before host in CSession: members are built in declaration order and destroyed in reverse, which keeps the pointer valid. Since host is a default-initialised member, a small helper that builds the options with pKeyring set keeps the member initialiser readable.

The keyring is only asked for accounts that keep their password there. Headless runs often lack a session bus; the keyring then probably answers at once with a problem rather than blocking, and the account's error says what to do.

A test should check that a headless session with a keyring account reaches the store, and that file-based accounts never touch it.